The theme tests only check font handling in the case where a theme has no font set: nothing gets chosen and `resolveFonts(true)` answers -1. Nothing checks that a theme naming a font set actually picks matching fonts for its slots. A regression there would give the UI wrong or missing text fonts without any test failing. I want coverage for loading a theme whose font set holds real fonts. It should cover requests by height, family and attributes, a request nothing can satisfy, a slot with no request, and how the force flag of `resolveFonts` affects fonts already chosen.

The existing `ReadsStylesImagesAndFontRequests` test loads a theme and reads its styles, images and font requests. For fonts it only asserts the empty case. With no font set, `resolveFonts(true)` returns -1 and `font(VylUITheme::ProportionalMedium)` is null. The path where a `.vth` file names a `font_set` and the slots are filled from that set's fonts is never exercised. That matching is the reason a theme carries font requests at all.

I'll add a separate test, `ChoosesItsFontsFromItsFontSet`, and leave the existing one alone, since the latter pins the no-set behaviour. The new test builds a small world on disk using the fixture's `roots.program.write` and `path`. It writes two `.vft` fonts, `sans12` and `sans16`, both of family "Sans" and marked bold, with heights 12 and 16. It writes a `menu.vfs` set listing both and a theme that names that set. The theme requests three slots. `proportional_small` asks by height alone, `proportional_medium` by family, height and bold, and `proportional_big` asks for `>=40`, which neither font satisfies. The test must create the `data/fonts` directory first. It also needs `ui/text/VylFont.h` so it can call `name()` on the chosen fonts and compare them with `EXPECT_STREQ`.

The test should pin down several things:
- After `load` returns `Ok`, `fontSet()` is non-null.
- The small slot gets `sans12` and the medium slot gets `sans16`.
- The big slot stays null because nothing fits.
- `MonospaceSmall`, which has no request, stays null.

The part most easily got wrong is the force flag. I keep the pointer to the small slot's font and change that slot's requirement to "16" through `fontRequirements(ProportionalSmall, false)->setSize`. Then I check two calls. `resolveFonts(false)` should return 0 and leave the very same font in place. `resolveFonts(true)` should return 0 and replace it with `sans16`. That separates "fill empty slots" from "choose again".

There are a couple of edge cases in the data. The baseline of 9 and the empty `characters` array only need to be accepted by the loader; no glyphs are required for selection. Heights are given as strings in the requests, so the test leans on the same parsing the theme uses for `>=`-style bounds.

No production code needs to change for this. If any assertion fails, that points to a real bug in font resolution and not to the test setup, so I'll look into it before adjusting expectations.